When a source picture isn't already in BT.601 colours, the converted video's colours come out wrong or undeclared on the PSP. The conversion should take the picture's own colour description into account. It should bring the picture to BT.601 and say so in the output stream, so colours look right.

Right now the Transcoder is built from only the Source, the PspOutput and the EncodeOptions. Nothing it holds says what colour space the source picture uses. So the video filter chain, which it builds for the first picture, has no basis for moving the picture to BT.601. The output side has the same gap: the encoders write no primaries, transfer or matrix. I want one description, worked out once in Convert from the video stream's codecpar via ColoursOf. Both PspOutput and the Transcoder receive it, so the conversion and the stream's label come from the same facts.

The Transcoder keeps its own copy of PictureColours, const and held by value. It does not hold a reference. That way it doesn't depend on the caller's local living long enough. The filter chain construction probably still needs a look so it reads colours_. A test should check two things. A BT.709 source should come out labelled BT.601. A source that needs no conversion should get no colour description added to its headers.